Today `cut` copies only the source's ID3v1 tag into the new file. Any ID3v2 tag is dropped, and with it Unicode titles longer than the 30-byte GBK field, the cover picture, lyrics, replay gain and other frames. The cut file should carry the source's ID3v2 tag at its start. Edited fields should go into it whole as Unicode, every other frame should be kept, and there should be a way to leave the tag out.

The cut command builds only an ID3v1 tag through OutputTag and hands it to SaveSegment. I will read the source's ID3v2 tag up front and fail with exit 1 if it cannot be read. The bytes of the new leading tag then go to SaveSegment alongside the trailing one. The warning for an empty range has to say "only the tags" when either tag exists. The edits are the same ones already used for ID3v1, so one set of typed fields feeds both tags. I am not introducing a separate ID3v2 edit path. The ID3v2 tag keeps texts whole, while ID3v1 still truncates them as GBK. The track text goes into ID3v2 exactly as typed.

This header is the shared test helper, and it needs fixtures that exercise the hard cases. The first is a 2.3 tag with UTF-16 texts and a title too long for ID3v1. The second is a 2.4 tag with UTF-8, two artists, a footer and a short frame last. The third is a 2.2 tag built byte by byte, because TagLib writes none. Each fixture carries a picture of 4,000 pseudo-random bytes after a JPEG start, so that any bytes mangled in copying show up. The 2.3 and 2.4 fixtures also carry lyrics, a TXXX replay gain, a described comment, an unknown XTST frame and a TLEN. Tests should pin several things. Other frames must survive byte for byte, and the length frame must be dropped, since it no longer matches the cut audio. Typed fields must read back correctly. The picture count must stay one. The tag must sit before the audio, and its version bytes must be checked. I use Cut and Head for those last two checks.